The code printer keeps a fast path for large declarations only if each writer measures what it is about to write and reserves room for it first. The Go and Swift writers both do this, with their own guesses at line lengths and indentation. A wide declaration whose text grows by doubling is copied at every step and held twice at the end; a comment records 384 MB held for a 144 MB text in Swift's wide-object-1000. I want the printer to keep large texts cheap by itself, so writers no longer estimate sizes and the output stays byte-for-byte the same.

Right now `CodePrinter::reserve(lines, text, steps)` works out the room a declaration needs: the current size, plus its text, plus one line feed and one indentation per line at `m_level + steps`. It caps that near `kDrainAt` when the text drains, and grows the string at least twofold. Writers call it ahead of time. The Go writer uses `reserveFields`, sized from twice a name list's character count plus 32 per field. The Swift renderer uses `reserveMembers`. There is also a public `drains()` so a writer can skip measuring. So every writer carries a size model of its own output. It can fall out of step with what is really written, and any writer that forgets to call it falls back to doubling.

The real cause is how the string grows, not the missing hints. Room reserved past what is written is never touched and costs no memory. So I can let the printer over-reserve on its own once a text is large. The plan is a `makeRoom` check at the start of `line` and `block`. When fewer than `kLineRoom` (4096) bytes are free and the capacity is already at least `kLargeText` (1 MiB), `grow` reserves eight times the capacity. A held wide declaration is then copied about once, not at every doubling. Below 1 MiB nothing changes: the string grows the usual way, so the many small nested declarations reserve no room they don't use. `takeWritten` needs the same treatment, because it appends whole rendered texts at once. When a large text would overflow, it reserves the larger of the needed size and eight times the capacity. Otherwise one big `append` would fall back to doubling.

I'm choosing this over keeping `reserve` and fixing its estimates. The estimates are the fragile part, and the printer already sees every line it writes. A growth rule based only on capacity needs no knowledge of names, tags or indentation levels.

Edge cases. A single line longer than 4096 bytes can still outrun the check. The string then grows normally for that append, which is correct, only less tidy. With a drain attached, the text is handed on at `kDrainAt`, which equals `kLargeText`. A draining printer whose capacity reaches 1 MiB may therefore reserve eightfold even though its contents are handed on. That should cost address space rather than touched memory, but I still need to check whether `drain` keeps the string's capacity. Deep indentation is not changed by any of this. The doubling construction stays, moved into an internal `indentationOf` that returns the string `setLevel` appends.

Other work follows. `reserve` and `drains` go away, so `reserveFields` in the Go writer and `reserveMembers` in the Swift renderer have to go too, along with any other callers, which I still need to hunt down. `appendIndentation` leaves the header, so its outside users need a look. The header no longer needs `<algorithm>`. The source file should report `markBeforeDrain` through the generate module's own `programmingError` rather than the parser's.

Tests should show that the generated text is unchanged for Go and Swift, including deeply nested samples, so the indentation keeps growing past the clamped document level. They should also cover a wide object, where a large held declaration and a drained one both produce identical output. If there is a memory harness, the wide Swift case's peak should no longer be about twice the text's size.